When the engine is run with `canvas --quiet`, it still prints the "Canvas sync isn't available" problem to stderr, even though the usage text offers `--quiet`. Its line in the sync log can also be mangled: if an earlier run left the log without a final newline, the new problem line gets glued onto that old text instead of standing alone as the last line, which is what the launcher most likely reads. When there is no home folder, the log also lands in the current directory. `--quiet` should silence stderr while still logging, and each run should leave one clean last line in the log.

Right now `canvas()` ignores its arguments. It creates the engine-data folder if it can, opens `canvas_sync.log` with an `std::ofstream` in append mode, writes `kCanvasProblem` and a newline, and always prints the same text to stderr. `main` never looks past `argv[1]`, so `--quiet` does nothing even though the usage string lists it. When `engine_data_folder()` returns an empty path, the code skips creating the folder but still opens `folder / "canvas_sync.log"`. That is just a relative path, so the log ends up in whatever directory the process happens to start in.

The joined-line problem comes from appending blindly. If the file's last byte isn't `'\n'`, for example because a write was cut short or someone edited the file, the new message continues that partial line, and a reader that takes the last line sees garbage. To fix it I have to look at the current last byte before appending. An append-only ofstream can't read, and an fstream opened for both reading and appending is awkward to get right. So I'll use a plain descriptor: `open` with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, then `fstat` for the size and `pread` the final byte when the size is positive. If that byte isn't a newline, I put one in front of the message. I build the separator, the line and the trailing newline into a single string and write it through a loop that retries on `EINTR` and keeps going after short writes. That way the fix-up and the new line go out together instead of as separate appends. If `fstat` or `pread` fails, I fall back to a plain append, because I can't prove a separator is needed. An empty file gets no leading newline either. If `open` fails, logging is skipped quietly, just as a failed ofstream was.

For the empty folder I'll return early and write nothing, so there are no more stray logs in the working directory. Quiet handling goes in `main`: any argument after the command that equals `--quiet` sets the flag. This matches the usage line, where `--quiet` can follow the task options. `canvas(quiet)` always logs and always returns 1, and only the stderr echo depends on the flag. The brain message moves into a constant, `kBrainMissing`, printed with `printf` and an explicit newline, so what reaches stdout is exactly what `puts` produced before.

The launcher is the most likely caller of `canvas --quiet` and the reader of the log's last line. I still need to check that it parses the file the way I assume, and that the 0600 mode on newly created logs doesn't get in its way.

Tests should cover these cases. A log whose content lacks a final newline gets exactly one newline inserted before the problem line. A log that already ends in a newline gains no blank line. A missing or empty log comes out as just the line. With `--quiet`, stderr is empty, the line is still logged and the exit code is 1. Without a home folder, no file appears in the current directory. `brain` prints the same text as before and still exits 1.